The window tests check the sidebar as a vector of indented strings, one per row. The expectations come out long and hard to read at a glance, and a change in nesting shows up only as leading spaces. The sidebar's visible rows should compare as one short, readable line that still shows folder state, selection and nesting.

Right now sidebarRows in the test fixture builds a Lines vector. Each row is indented by depth times two spaces, gets "+ " or "- " before a folder depending on isExpanded, and gets " *" after it when selected. Tests must then spell out an initializer list of padded strings, like {"+ sub", "  b *", "a", "c"}. That is noisy, and the nesting hides in whitespace. I want to return a single std::string instead. Rows are separated by spaces, the marker sticks directly to the name ("+sub", "b*"), and a deeper row opens a "(" rather than a space. Going shallower closes one ")" per level dropped, then adds a space. Any depth still open at the end is closed.

Edge cases matter here. The first row must not get a leading space, which I handle by checking text.empty(). Depth can jump down several levels at once. I assume depth only ever goes up by one per row, since I open a single "(". Names containing spaces, such as "Code and diagrams", stay readable enough. Every caller that compared against Lines needs updating, and the Lines alias goes away. The tests should pin down both "+sub(b*) a c" and the flat example list.